A few lines in the reply-judging code and in nearby files run past the project's column limit or do not match how the formatter lays things out. The wanted result is a formatter pass that leaves these files clean, so later real edits don't come with unrelated whitespace churn. Behaviour must not change.

In Judge, two returns run past the column limit. One is the exception-reply check, which hands back Reply with Exception when the frame is 5 bytes long and otherwise Stray with BadLength. The other is the write-echo check, where std::equal compares request bytes 2 through 5 with the frame. The formatter wants each ternary broken before the colon, and for the long std::equal condition it wants both ? and : on lines of their own. I am only moving tokens. The conditions, the 0x80 mask, the size 5 and the Outcome values all stay as they are, so the logic is identical.

Other files get the same pass. Long override signatures for WriteRegisters and ReadRegisterBlock wrap at the parameter list. The base Line declaration of WriteRegisters goes the other way and is joined onto one line, which probably means it fits the limit there. An include moves into sorted order, some test argument lists are rewrapped, and a fault-name table is realigned. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.